When the camera facility hands out one capture for two cameras, the viewer gives that capture back twice: once per slot holding it. It should be released exactly once. The fake facility used in tests should also count such misuse, so a test can assert that none happened without parsing the call log.

Today view_until_key and close_all call camera.release on each slot's capture. If two slots hold the same Capture, it is released twice. In the fake facility this only adds " (again)" to the "release" line, so a test must read the call log to notice. I will add a helper that releases slot i and then empties every slot equal to that capture. close_all will then skip the emptied slots but still destroy each window. I prefer this to making the facility dedupe, because the viewer is the one holding duplicate handles.

In the fake, I want one misuses counter that grows on stale or unknown frames in describe and on double releases. That makes describe non-const; I drop the const rather than make the counter mutable. key_when_out lets a test choose what waits return once keys runs out. The test sets camera 1 to repeat camera 0's capture, runs "-a -n 3" with 'q' after three waits, and expects "release #1", "release #2" and zero misuses.